The colour palette in the colour dialog has two problems. Some cells, probably the first and the last, do not paint in their own colour, so the grid looks wrong at its edges. The keyboard also cannot reach the cells with Tab. Every cell should paint its own colour, and users should be able to tab into the palette.

The tests for ColourPalette already check the selection marks by counting ink pixels around a cell. They do not check that each cell's fill matches ColourPalette::CellColour. A boundary mistake in how the cells are painted or laid out would go unnoticed. The likely places are an off-by-one in the paint loop over kCells or in CellRect for the first or last index. I will find and fix that in the painting code. Then I will pin it down by grabbing the widget before any selection is set and comparing the pixel at the centre of each CellRect to CellColour. ColorValue is stored in BGR order, so the red channel is the low byte. I will sample the centre, not the edges, so that grid lines and marks do not affect the result.

The palette widget probably has a focus policy that does not include Tab, so it cannot be reached from the keyboard in the dialog. I will give it a policy that includes Qt::TabFocus, probably Qt::StrongFocus so that clicks still focus it. In the dialog test I will assert only the TabFocus bit, because the exact policy does not matter.